The scorer's default country file is the Debian hamradio-files path, hard-wired in the score options. The plain default should instead be a cty.dat beside the executable. Tests that deliberately read the Debian-installed file still need that path from somewhere other than the score options.

This test file gets its country data through a static Countries() helper. The helper parses kDefaultCountryFile, which score_options.h declares and score_options defines as the Debian path. The score command's default is moving to an empty CountryFile, meaning "cty.dat beside the exe". The Debian constant therefore no longer belongs in score_options, and tests that want the Debian file can't lean on the scorer's default. These tests really mean "the country file Debian installs", and the portable-call test says so outright in its comment. So I point them at a dedicated kDebianCountryFile declared in debian_country_file.h under the scorer folder. I include that header in place of score_options.h, reached with a relative path from this directory. I don't try to reproduce ChooseCountryFile's runtime lookup here.

The same swap is needed in the other test files that parsed kDefaultCountryFile. The new header and its definition also have to be added and built into the test targets. I should still check whether this file used anything else from score_options.h; if it did, that include has to stay. Behaviour of the tests should not change, since the path string is the same. The options test should now expect an empty CountryFile when --cty is not given.